The text field and the number field of the menu toolkit each have their own copy of the same editing loop: wait, redraw, read keys, pump events, end on Enter, handle Backspace and Clear/Delete. Only the keys read and the way events are pumped differ. Any fix to one loop has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want the two fields to share one loop. Both fields must behave exactly as they do today, including how a quit request ends text entry.

Today `inputText` and `inputNumber` both return at once when the buffer is null or `cap` is 0. Both compute `entryCap(cap, size)` and then loop. Each pass calls `platformDelay(kEntryPassMs)` and `showEditing`, then reads keys. After the keys comes a pump and an exit check: Enter ends the loop, `backspace()` removes the last character, and `clearOnClearOrDelete` runs. The text field reads every key in `kTextKeys`. It breaks when `toolkitHooks.pump()` returns true, because a quit request has already run the quit path there and a closed window can no longer send the Enter that would end entry. The number field reads the main-row and keypad digits plus the keypad period. It calls `pumpQuiet()` and breaks when `stop` is set. After the loop, both draw the field unfocused and blit, and the number field first puts "0" into an empty buffer when `cap >= 2`.

I'll move the shared loop into one helper in an anonymous namespace, so it stays local to this file. It takes the key scan as a plain function pointer and a `quiet` flag for the pump. The scan and the pump really are two separate differences, so two parameters describe them more honestly than one "is number" switch with branches inside. I keep the function pointer rather than a template because there are only two callers and the loop is not hot. The helper returns false when there is no buffer, so each caller can still skip its own drawing, and the "0" fill-in stays in `inputNumber`. I'll move the comment about quit ending the entry onto the helper, since it now explains the branch there.

Edge cases. A null buffer or zero `cap` must still draw nothing at all. The quiet path must still pump before it checks `stop`, and I'll read `stop` with an explicit `load()` inside the conditional so the check is clear. The order inside each pass has to stay the same: delay, redraw, scan, pump, Enter, Backspace, clear. Otherwise a key press in the same pass as Enter could be handled differently than before.

A test should type into both kinds of field and check the result. Enter should end both, and Backspace and Clear/Delete should edit both. A quit through the shell pump should end a text field, setting `stop` should end a number field, an empty number field should come back as "0", and a null buffer should leave the screen untouched.